The terminal window can't be printed. The print command has nothing to offer while the terminal is the active window, so users who want a paper or PDF copy of the traffic log must copy lines out by hand. The terminal should print its lines page by page, keeping the same look as on screen: each line with its icon and its colour for sent, received or status. While a printout is being produced, new traffic must not change the list underneath it, and the user's own pause setting must be left as it was.

Today TerminalView is a QWidget and a link::LinkListener, and nothing else. The colour and icon for each traffic kind live in kindColour and kindIcon, two helpers in this file's anonymous namespace. addLine drops a line when paused_ is set and no send is in progress. It also trims the oldest item once traffic_ reaches TrafficList::kMaxLines. So lines can arrive or be trimmed while a document is being paginated, and the list can shift in the middle of a print.

I'll have TerminalView implement print::PrintSource. Its printDocument will return a TerminalPrintout built over the view. The printout needs the same colours and icons as the list, so I'll move the two helpers out to the terminal icons unit under the names trafficColour and trafficIcon, and have addLine call them there. That keeps the screen and the paper from drifting apart. To freeze the list during printing I could reuse setPaused, but that would override or clear the user's own pause toggle. Instead I'll keep a separate counter, holds_, with holdOutput and releaseOutput. Because it is a count, nested holds work. releaseOutput clamps at zero, so an extra release can't drive it negative. addLine then returns early when paused_ is set or holds_ is above zero, unless sending_ is true, so the user's own sent lines still appear.

Tests should check several things. The first: while held, received lines are dropped but a line added during a send still shows. Release must restore normal output without touching paused_. Two holds need two releases, and an unmatched release leaves output flowing. Finally, trafficColour and trafficIcon must return the same values kindColour and kindIcon gave for each kind. TerminalPrintout itself still needs a look, to confirm it calls hold and release as a pair.